The modem simulator can capture what the host sends down the line, but there is no way to play a caller's voice into the line. That means recording an incoming message can't be exercised end to end: no voice goes in, so there is nothing to check when the message file comes back out. The simulator should accept a `voice` script command that names a WAV file in the line's format (PCM 16-bit mono, 8000 Hz) and play its samples as the caller speaking. A file in any other format, or one that can't be read, should be refused with a logged reason. It should not be played wrongly.

Today the simulator's capture writer only goes one way. It builds a 44-byte RIFF header plus samples and saves finished calls, but nothing reads a WAV back in. The script runner can send DLE events and expectations, but it has no way to feed audio as the caller. To test recording on both modem families I need to load a file and hand its samples to the modem's caller-voice path. The simulator is the natural place for a reader of its own format, so I'm adding two static functions next to `wavFile`. `readWav` opens the path and caps the read at 64 MiB. `parseWav` does the work on a byte array, which keeps it testable without touching disk. On error, `readWav` puts the path in front of the message, so the runner's log line "voice not played: …" says which file failed.

I won't assume a fixed 44-byte header. The parser walks the RIFF chunks from offset 12, reading little-endian sizes and skipping the pad byte after odd-sized chunks. It accepts only format tag 1, one channel, 8000 Hz and 16 bits, and anything else is refused rather than resampled. Each failure case gets its own message: a file too short or not RIFF/WAVE, a fmt chunk shorter than 16 bytes or running past the end, the wrong format, data appearing before fmt, and no data chunk at all. If the data size claims more than the file holds, I clamp it to what is there and drop any odd trailing byte. Samples are converted from little-endian to native endian, so the caller gets the same native layout the rest of the simulator uses.

A unit test should round-trip `wavFile` output through `parseWav` and get identical samples back. It should also reject a bare "RIFF", a stereo header, a 16 kHz file and a header cut to 36 bytes, each with a non-empty error. The simulator test then plays a generated voice file during a recording and checks the message that results.